A run can be saved as a script only from the window by hand. There is no way to have a whole session written out automatically, which matters for unattended or classroom use where nobody remembers to save before quitting. A "--record FILE" command-line option should write the entire run to FILE as a script when the program ends, however it ends. Separately, a saved run opened with --paused should stand exactly at its last line rather than running on from its end.

Today main builds the FormWindow, shows it, and hands the StartOptions to applyStartOptions. That function replays the script first, then types the bias, then sets the speed, the pause and the zoom. The speed and pause are applied only after the replay, so an opened run has already gone on live at the default speed before --paused lands. It does not stop at the script's last line. The window probably keeps the speed and pause across opening a run, so I move setSpeed and setPaused ahead of replayScript and leave the bias, zoom and start after it. I update the comment to say why.

For recording, the command-line parser is getting a record option that checks up front with cannotWrite and stores recordPath in StartOptions. In main I create a RunRecorder right after the window exists and before show and applyStartOptions, so it sees everything from the replay onward. I parent it to the QApplication, so it lives until the program ends, and I don't keep a pointer. Making sure the file is written on every kind of exit is the recorder's job and still needs a look there. Tests should cover two things. A run opened paused shows the script's last line and goes no further. Quitting with --record set leaves a script file that replays to the same state.